The backup and restore dialogs in the main window only say "Ordner für die Sicherung auswählen" or "Sicherungsdatei auswählen". They do not say which data folder is being saved or replaced. The program can now run with its data in a different place than its executable. Users need to see, right in the dialog caption, which data folder a backup comes from and which one a restore will overwrite.

Right now mnuDatenSichern_Click hands OrdnerAuswaehlen a fixed caption, and mnuDatenWiederherstellen_Click hands DateiOeffnenDialog another fixed caption. Neither caption mentions m_platform.folder. Since main now picks the folder with ProgramFolder::ofThisRun, and the about box shows dataFolderLabel for it, the data location is no longer obviously "next to the program". A restore that replaces the wrong folder's data would be bad. I add a small helper in the anonymous namespace that appends " (" + dataFolderLabel(folder) + ")" to a caption, and I use it in both handlers. I reuse dataFolderLabel instead of building a text from the path myself, so the wording matches the about box. From the test expectations, it probably produces "Datenordner: " followed by the path.

The cancel paths stay as they are: an empty folder still yields kAbgebrochen, and the restore check on isBackupName and isSegmentDatabase stays. The tests have to pin the full prompt strings. For backup, that is the caption plus " (Datenordner: <dir>)" where the folder choice is cancelled. For restore, the same suffix on the first prompt. Both use the test bed's directory path.